Opening a large alignment or ground file in the profile window freezes it with no sign of progress and no way to stop. Files should load without blocking the window, show progress, and be cancellable. The window must not close while a file is still being read.

Right now ProfileWindow builds the ProfileDocument and hands it only the file dialog, the save prompt and the message sink. The document is moving its reading onto a BackgroundLoader, and that loader needs an indicator to report through. The window is the natural owner of that indicator. So I create a QtLoadProgress parented to the window and pass it to the document with setLoadProgress. In the header I declare loadProgress_ ahead of document_. Members are destroyed in reverse order, so the document and its loader go first and the indicator they point at outlives them.

closeEvent currently calls only maybeSave. If a read is in flight, closing would tear the document down underneath the loader. I check isBusy first and ignore the close. I do not try to cancel the read automatically, because the user cancels it through the progress indicator's 取消. A test should check that a close during a slow open is refused, and that a close after cancelling proceeds normally.